When a menu item has an empty uid, name, icon or open icon, saving and reopening the menu tree file corrupts it. The empty field leaves nothing between two separators, and on reload every later field in that record slides one place to the left. Icons become URLs or flags, visibility gets lost, and the item can come back as a different kind. Empty fields should survive a save-and-reload cycle as empty, and every other field in the record should keep its value. Projects with partly filled items then keep their menu intact.

Right now `MenuTreeRecord::format` writes uid, icon and openIcon exactly as they are, and name only escaped. An empty one produces two adjacent asterisks. The reader skips empty pieces when it splits the line, so each field after the gap is read one position early. Some fields already avoid this. An empty url is written as "empty", an empty nameL2 as a single blank, and `Project::saveMenuTree` puts a blank into referencedUid for every non-shortcut. The parser already turns a lone blank back into empty for nameL2 and the referenced uid. The uid, name, icon and open icon fields never got the same treatment.

I could make the splitter keep empty pieces. But that changes how every existing file is read, and old files may rely on the current splitting, so I'd rather not touch it. The file format already has a convention for an empty field, which is a single blank. I'll make that the general rule through two small helpers. One writes a blank for any empty value, and the other reads a lone blank back as empty. I'll apply them to uid, name, icon, openIcon, nameL2 and referencedUid. For the names, the blank check goes after escaping on write and before unescaping on read.

With the blank handled inside `format`, the `else` branch in `saveMenuTree` that sets referencedUid to " " is no longer needed. Non-shortcuts keep an empty referencedUid and the formatter writes the blank. Shortcuts that end up with no target still leave out the field, because hasReferencedField stays false. The url keeps its "empty" marker, and the parser still accepts a blank there too. One edge case remains: a value that really is a single space will read back as empty. That was already true for nameL2 and referencedUid, and I accept it.

The test should take items that differ only in which of uid, name, icon and open icon is empty, plus one with all four empty. Each item also has a later field set, such as visibility false and a second-language name. The test saves, reopens, and compares every field and the item kind. It should also check the exact written line for the empty-uid case, to pin down the blank in that position.